Reading a colour property whose channel is above 255, such as "(256,0,0,255)", currently fails. A failed property read makes the whole node fail to load, and with it the whole project, all over one odd colour value. Such a colour should still read and give the invalid colour the toolkit makes of it, so the node and project load. Malformed text, such as spaces, a wrong channel count, a negative sign or trailing characters, should still be rejected.

Today getProperty for QColor matches the text against the pattern, converts each named channel (Red, Green, Blue, Alpha) with toInt, and returns false as soon as a conversion fails or a channel exceeds 255. The value is left untouched in that case. That was meant to avoid storing an invalid colour, but it turns a harmless out-of-range channel into a hard read failure. I will keep the pattern check as the only reason to return false. In the loop I will fold ok and the upper bound into one inRange flag and no longer return early. Then I assign either the constructed QColor or a default-constructed QColor(), and return true. I keep the failed toInt case inside inRange rather than treating it as a parse failure. "(99999999999,0,0,0)" matches the digits pattern but overflows int, and it should behave like any other too-large channel.

The ReadsColours test needs updating. I move "(256,0,0,255)", "(0,0,0,300)" and the overflowing case from the rejected set to expect success with an invalid QColor. The blanket check that the value is always valid must become a check that validity matches the expected colour. The rejection cases, like "(-1,0,0,255)", stay as they are. The other callers of getProperty are probably fine with an invalid colour, but that still needs a look.